When replacing a folder that stands where the settings file belongs is stopped between its two steps, the player's folder is left under the new file's temporary name. Every later start leaves it there: the stale-temporary clean-up skips anything that is not a regular file, so the folder never reaches the aside name that a finished recovery gives it. The start-up clean-up should finish that move. It should never delete the folder, and it should leave the folder in place when the aside name already holds something. This keeps the player's data visible and out of the way.

Today removeTemporariesBeside walks the target's folder and, for each entry whose name isTemporaryOf the file, calls lstat. It skips anything that is not S_ISREG and unlinks the rest. replaceEntryKeepingAside swaps a folder with the new file in one exchange and then renames it to `aside`. A stop between those steps, or an `aside` that is already taken, leaves the folder under the temporary name. The folder is skipped, correctly, because it is not ours to unlink. But nothing ever completes the move, so every start finds the same leftover.

Inferring whether a folder there is "ours" would be guesswork. The simplest faithful fix is to let the caller pass the same `aside` name the replacement was given, and do what the replacement would have done: rename the folder onto `aside` with renameStep, then sync the aside's folder. A plain rename only replaces an empty folder. When anything else holds `aside`, such as a file or a non-empty folder, the rename fails, and the folder stays where it is with a log line giving strerror(errno). Nothing gets overwritten and nothing gets deleted. A successful move counts toward the returned number, which now means names cleared. I am putting this in a separate small helper, keepStaleFolderAside, so the loop stays readable.

Edge cases. Without `aside`, folders are left alone as before. Symlinks and FIFOs under temporary names are still skipped even with `aside`, since lstat does not follow a link. When the path is itself a symlink, the exchange happened only at the name itself, so the second pass beside the link's target gets an empty aside. The public removeStaleTemporaryFiles gains an optional `const char* aside`, normalized like the path, and defaults to nullptr so other callers keep their behaviour. CCUserDefaults should call it for m_path with asidePath(m_path). It should keep the plain call for the last-good and aside paths, because nothing is exchanged under those names. The header comments for removeStaleTemporaryFiles, replaceEntryKeepingAside and the constructor need updating to match. The stopped-recovery test helper that counts only regular temporaries probably needs to count any entry, so it can show that a start leaves none.

Tests should pin four cases. With the aside name free, the folder moves and its contents arrive intact. With an empty folder at `aside`, it is replaced. With a file at `aside`, or a non-empty folder there, the leftover stays and the existing `aside` is untouched. Each case should check the return value and the log message it writes. Alongside, a symlink under a temporary name, and a folder whose name only resembles a temporary's, must be left untouched.